Every frame the bus checker takes checks that its function's item still exists. That check locks the global live-items mutex each time, which is a lot of lock traffic at high frame rates. The check should be cheap in the common case and still notice promptly when items are deleted.

Today LiveItems keeps a set of live AbstractDisplayableItem pointers guarded by one std::mutex. BusChecker::take calls AbstractDisplayableItem::isValid on every matching frame, so each frame pays for a lock and a set lookup, even though items rarely go away. I plan to keep an atomic count of removals. remove() bumps it under the mutex before the item leaves the set, so any reader that still sees the old count asked before the removal. A new contains overload reads the count under the same lock, and a lock-free removals() lets the caller skip the lookup while the count is unchanged. Insertions do not matter here, since only removals can make a cached "exists" answer wrong.

BusChecker needs per-Function fields to remember the result and the count it was taken at. Probably a new item can reuse a freed address, which is why items get serials. The test should check that contains reports the current count and that a delete changes it.